The reply parser only recognises short frames, which carry a 16-bit length. Picture and sign-format replies come back as long frames with a 24-bit length, so they are never found in what a read collected. The carved reply then comes out empty or wrong for those commands. A reader also cannot tell, from bytes that start with STX, whether more bytes could still complete a frame that fits its buffer, so it stops too early or waits without reason. Long frames should be recognised when a command asks for them, and a reader should be able to ask whether a frame is still on its way.

Today FindFrame walks the buffer looking for STX. At each one it reads a 16-bit length from the next two bytes and checks that the content fits in what remains after the short overhead. It then computes the XOR and the byte sum of the content and requires both, followed by ETX, right after it. A long frame has STX, three length bytes and content starting one byte later. Read as a short frame, it gets the wrong length and the checks fail, so the scan moves past it. That is why picture and sign-format replies are lost when the reply is carved.

I will move the check-and-ETX test into a small helper and add two helpers that read the short and the long length. The scan stays a single pass. At each STX it tries the short reading first. Only if that fails, and the caller asked for long frames, it tries the 24-bit reading with content starting at offset 4. I prefer this to a separate long-frame search because one pass keeps the earliest STX winning and avoids a second copy of the loop. The new flag defaults to false, so existing callers keep exactly today's behaviour. Exchange will pass it through to CarveReply and to the HID and serial reply reads, and those functions still need a look to confirm they honour it.

The subtractions need care because everything is unsigned. The loop condition already guarantees that at least kShortFrameOverhead bytes remain, so the short test is fine. The long attempt must check that `left` is at least kLongFrameOverhead before subtracting. Otherwise it would wrap around and then read past the end of the buffer.

The pending question gets its own function. It only considers a buffer whose first byte is STX. With fewer than three bytes, or four when long frames count, the length cannot be read yet, so the answer is "pending". After that, the answer is yes only when a stated total fits the caller's limit and has not fully arrived yet. The limit matters because a noise byte that looks like STX can state a huge length, and that must not keep a read waiting. A candidate that has fully arrived is not pending; judging it is FindFrame's job.

Tests should pin down four things. A long frame is found only with the flag set. A valid short frame at the same STX wins over the long reading. A buffer too short for the long overhead is skipped without reading out of bounds. Noise before the frame is still skipped. For the pending check, tests should cover an empty buffer and a non-STX first byte (both not pending), a two- or three-byte head (pending), a partly arrived frame within the limit (pending), a stated length beyond the limit (not pending), and a fully arrived frame (not pending).